Registering a component from the register form fails for a standard user. The button copies the chosen file into the Windows system folder and starts Regsvr32 on it, and under User Account Control that copy is denied. When the program is not already elevated, it should ask the user for administrator consent and do the copy and registration with those rights. If this fails, or the user refuses consent, the usual "O Arquivo não pode ser Registrado." box should appear with a meaningful error. The elevated step should act only on a plain component name from the program's own folder.

Today `cmdRegArquivo_Click` sets the busy cursor, asks for `SystemFolder`, calls `CopyFileReplacing` from the application folder into the system folder, starts Regsvr32 on the quoted target and ends the program. Any error, for example a missing file reported as error 53, lands in the "O Arquivo não pode ser Registrado." box and the busy cursor is cleared. For a user without administrator rights the copy into system32 is the step that fails, so the feature is unusable unless the whole program was started elevated.

I could start the entire program elevated, but that prompts every user at launch for a feature most never touch. I prefer to elevate only the one operation. The form first asks the services whether it `RunsElevated`. If it does, the old path runs unchanged, and the existing test only gains the `RunsElevated` query in its expected operations. If it does not, it calls `RunElevated` with "/registrar" and the file name, quoted when the name has a blank, waits for the exit code, and on zero ends the program as before. A nonzero code becomes a message. The tool's own `kErrPathFileAccess` maps to error 75. `kRegistrarRefused` maps to 53. Anything else, such as a crash code, maps to 5. A refused consent prompt raises `kErrConsentRefused`, which is shown as 32755 "Permissão de administrador recusada". The busy cursor must be reset in every case.

The elevated side is a new `RunRegistrarCommand(services, commandLine)`. It returns no value when the command line is not a "/registrar" command, so normal startup goes on: empty, blanks only, "/other", "/registrarx" and a bare name all return nothing. Otherwise it returns an exit code. Because that instance runs with administrator rights on an argument any caller could pass, I keep what it accepts narrow. It takes one plain name, quoted or not, with leading blanks skipped. The name has no drive, no backslash or slash, no "..", no stream colon, no wildcard, no stray quote and no second word. The extension is .dll or .ocx, and the stem is not a reserved device name. That covers NUL, COM1, a name with a trailing blank before the dot, the superscript LPT form and CONOUT$. Finally the folder listing of the application folder must name the file exactly as given, so "X.DLL" is refused when the listing says "x.dll".

When the name passes, it copies the file and starts "Regsvr32" on the quoted system-folder path. A failed copy returns `kErrPathFileAccess` and starts nothing. A refused name returns `kRegistrarRefused` without copying.

Elsewhere, the OS services probably need `RunsElevated`, a `StartElevated` that relaunches this program with the arguments and hands back its process to wait on, and a shell-based `StartProgramWithConsent`, together with an `ArgumentsOf` helper to split the program part from its arguments. The startup code must call `RunRegistrarCommand` before creating any window and exit with its code. That wiring still needs a look.

The tests should pin down several things. The operation sequence for the unelevated path covers each failure code, including refused consent, and the exact message text. The argument passed to `RunElevated` is quoted and unquoted as appropriate. A successful elevated run ends the program. For the registrar, exactly the two good names get copied and started, each refused form produces no copy, a copy failure yields 75 with no Regsvr32, and non-registrar command lines return nothing.